The helper service tests still assume the simulated code signing works from a fixed certificate blob. They compute the expected leaf hash from the simulated developer certificate, and they sign helper copies from a list of certificate bytes such as "Another Developer". Signing in the simulator now works from a developer's key, so these assumptions no longer match how the test program and helper are actually signed. The tests should take the expected leaf from whatever certificate this test program really carries, and sign helper copies with a key, including one from a different developer.

Right now two tests, OnlyAPeerMeetingTheRequirementReachesTheMethods and HelperRequiresTheApplicationWithItsOwnCertificate, build the expected leaf the same way. They take sim::codesign::developerCertificate(), hash it with SHA-1 and hex it. That only works while the certificate the build signs with is a known, fixed byte string the test can reach. The process fixture's helperCopy takes an optional certificate and passes it as a one-element list to sim::codesign::sign. The refusal test feeds it the literal "Another Developer" to stand for a foreign signer.

With signing moving to keys, the certificate embedded in a signed binary comes from the key at signing time. Its bytes are no longer something the tests can name ahead of time. The clean source of truth is the running binary itself. I can ask the platform code signing layer for this process's own static code, copy its signing information, and take the first entry in its certificates. That is the leaf. It goes through the same platform::codesign path the helper uses to build its client requirement, so the test checks that the requirement names exactly the certificate the kernel attributes to this program. A small helper, ownLeaf, does this once and both tests call it. That needs the platform/CodeSigning.h include next to the sim one.

I could instead add a sim accessor that returns the build's developer certificate under the new scheme. But that would keep the tests tied to how the build signs, not to what the binary carries. Reading the signature off the binary also covers the case where the build signs differently than the sim helper expects.

There is an edge case. If the program turns out unsigned, or the signing information has no certificates, ownLeaf returns an empty string. In the peer test an empty leaf would quietly produce requirements like `certificate leaf = H""`, and the cases would still run with a meaningless value. So I assert that the leaf is not empty before building them. In the helper requirement test, an empty leaf would make the expected string malformed and the comparison would fail anyway, so a separate guard is less important there. The dereference of copySelf and copyStaticCode assumes those succeed for the running process. That seems reasonable in a test that is already signed by the build, but it is worth a look if those can return empty.

For helperCopy, the parameter becomes an optional key, and sign receives the key directly instead of a certificate list. The refusal test then needs a real foreign key rather than an arbitrary string. I will generate a fresh one from the sim codesign module, which probably gains a way to make keys alongside this work. The unsigned case stays as nullopt going to unsign. The comments about "the developer certificate" change to talk about the developer's key, since the certificate now follows from the key.

What the tests should pin down stays the same in spirit. A peer reaches the methods only when the requirement's leaf matches its own certificate. The helper's clientRequirement equals the identifier plus the leaf it reads from itself. A helper signed by a freshly made, unrelated key, or an unsigned one, refuses the client: start returns nullopt and the connection is invalidated. Other callers of the old sign signature or of developerCertificate elsewhere in the test suite probably need the same update.